A dry run should be able to use a stick without changing it, sending the stick's changes to a separate overlay folder named by KVRIM_STICK_OVERLAY. That variable has to be handled like the other terminal variables. Otherwise a dry run may still write to the real stick.

TerminalVariables returns a fixed list of nine names: KVRIM_STATE, KVRIM_PROFILE, KVRIM_SET, KVRIM_STICK, KVRIM_STICK_NAME, KVRIM_PROGRAM, KVRIM_COMMAND_LINE, KVRIM_TIME_SCALE and KVRIM_KEYBOARD_FDS. The terminal context is gaining a stickOverlay folder. LoadLocked reads it from KVRIM_STICK_OVERLAY, and only when a stick is set, so an overlay without a stick is ignored. If the new name is missing from this list, whatever consumes the list probably drops it. A program started under a dry run would then lose the overlay and change the stick directly. I still need to check every caller to see whether it forwards, records or clears these variables. I add the name next to KVRIM_STICK rather than special-casing it at each caller, because the list is meant to be the one place that names them all. The table gets re-aligned to keep the formatter's column layout.

The tests need to follow. The terminal fixture must also unset the new variable so leftover state does not leak between tests. The hostile-stick suite should run both with and without an overlay. With an overlay, a link removed through the terminal must still exist on the host stick while appearing gone to the terminal, and nothing outside the stick may change in either mode.